When a program is started through the tool's `run` command, it has no way to open a drawing window, so anything a program draws cannot be seen when it runs from the command line. The `run` command should be able to show a canvas window when the program draws.

Right now `runToolCommand` sends any argument list that starts with "run" to `runProgramCommand`, passing only the args and the in, out and err streams. That command probably has no way to get a drawing surface, so it never opens a window. I don't want `runProgramCommand` to reach for the windowing code directly. The `grade` and `check` paths, and tests, should be able to run programs with no window at all. So I'll pass in a factory instead. At this call site the real one is `CanvasWindow::make`, which needs `app/canvas_window.h` included. Callers that run headless can pass a fake or a no-op.

Elsewhere, `runProgramCommand` needs a new parameter that accepts this factory, and I still need to check every other caller of it. A test should run through `runProgramCommand` with a stub factory and pin down two things. The stub should be called only when the program actually draws, and it should not be called for programs that only print. Stdout behaviour should stay the same either way.